When the lobby cannot reach a hosted table, the host today only reads that friends on the internet cannot join. The lobby can offer its TURN relay, but the table's client ignores that offer. It also ignores the lobby's requests to let individual players in. The client should accept a sound relay offer and pass it on to whoever runs the relay. It should tell the lobby where the table now sits on the relay, or that it is back at its own address, and answer each player's join request exactly once. Once the lobby reaches the table through the relay, the host should see a message saying so.

Right now `handle` knows the code, reachable, unreachable and refused messages from the lobby. A reachable message gets one of two lines depending on `public_`: the table is listed, or it is known by its code. Any relay or permit message is silently dropped. The announcer has no idea the table might be reached at some address other than its own. So a table behind a strict NAT stays unjoinable even when the lobby has a relay to offer.

I want the announcer to stay a thin protocol layer. It should not own the relay connection. It parses the lobby's offer and emits `relayOffered` with host, port, user, password and the lobby's check-from address. Whatever code drives the TURN client takes it from there. That code then calls back `announceRelayed` with the allocated address and port, or `announceDirect` to go back. I could instead run the TURN allocation inside the announcer, but that would tie socket work for a second protocol into a class that only speaks the lobby protocol. Splitting it also keeps the announcer testable against the fake lobby.

Fields from the lobby get handed on to relay code, so I bound them before emitting anything. The host must be non-empty, at most 253 characters, and free of spaces, '/' and '@'. The port must parse and lie between 1 and 65535. The check-from field may be empty, but if present it must parse as an address; an empty one gives a null `QHostAddress`. User and password must each be non-empty and no longer than a new `kMaxCredential`. A malformed offer is just ignored; there is nothing useful to report to the player.

Permit requests carry a ticket and a player address. The ticket must be all digits and at most 20 characters, and the address must parse. I track outstanding tickets in a set and refuse to grow it past `kMaxPermitsAsked`. Requests beyond that are left for the lobby to time out. That stops a chatty lobby from flooding the relay side with signals. `answerPermit` sends permitted or not-permitted only if it can remove the ticket from the set. A second answer, or an answer to an unknown ticket, is then dropped.

`dropSocket` must forget the relay address, the port and the pending tickets. A new connection announces the table directly, and the lobby will offer the relay again if it still cannot reach it. The reachable handler needs to tell a check that came through the relay from a direct one. The reachable field carries an address and port. If we are relayed and it starts with the relay address followed by ':', or with the bracketed IPv6 form, the host reads `relayedText(link())` instead of the listing line. `announceRelayed` ignores a null address or a zero port. `announceDirect` does nothing unless we are currently relayed, and it sends empty fields. The header needs `QHostAddress` and `QSet`.

The test should feed a mix of bad offers and check that only the well-formed one comes through, with every field intact. That covers a zero port, a check-from that is not an address, a host with a space, and an overlong password. It should send a non-numeric ticket, an unparseable address, and more permits than the cap, then check exactly `kMaxPermitsAsked` asks arrive. Answering the same ticket twice, or a ticket never asked, must yield one permitted and one not-permitted message only. The relayed and direct announcements should appear as the address-and-port message and the empty-field one.